The registry text format and the lobrana-reg command-line tool each keep their own code for naming value types and for turning value data into text and back. The two copies can drift apart, and a planned feature that adds setup children with prewritten values needs the same conversions. One shared implementation is wanted.

Today the export code builds each value line with an inline switch, and TypeName sits in an anonymous namespace, so nothing outside can use it. ParseValue has its own per-type parsing. The tool repeats all of this with DataText, TypeText and an if-chain on "--int", "--text" and the rest. The two differ only in small ways: the text format quotes text data and the tool prints it raw. So I will expose TypeName, a DataText with a quoteText flag, and a ParseData with a quotedText flag in the header, next to Quote and Unquote. A quoted text only parses when Unquote consumes the whole data string. Malformed data makes ParseData return false and an unknown type name does the same. Adding a flag is better than keeping two separate functions.

After that, ExportKey and ParseValue call the shared functions. The tool's set command strips the leading "--" and passes the rest to ParseData with quotedText false, and it shows usage on failure. The behaviour a test should pin down is round-tripping each type through export and import. It should also check that a bool other than 0 or 1 is rejected, that odd-length or non-hex binary is rejected, and that a quoted text with trailing characters fails. Datetime output keeps 17 significant digits.